Creating a branch has two behaviours nobody pins down. Names like "-x" or "HEAD" should be refused with a clean "create branch <name>" error and leave the repository untouched. When the branch is created but switching to it fails, for example because the index is locked, the caller needs a distinct error. The branch should remain at the old HEAD commit, and HEAD should stay on the current branch.

create_branch first creates the ref and then checks out its tree and moves HEAD; the existing tests already check that it starts at the current commit, even from a detached HEAD. Nothing exercises the case where the second step fails. A stale .git/index.lock is an easy way to force that, because it makes the checkout fail after the ref exists. I do not roll the ref back. Deleting it could itself fail, and a branch pointing at HEAD is harmless: the user can switch to it once the lock is gone. What matters is that the error's outermost context reads "checkout tree for x", not "create branch x", so callers can tell creation succeeded. The test pins three things: that context, rev-parse of x equal to the first commit, and symbolic HEAD still refs/heads/main.

Separately, a leading dash reads like an option to git, and "HEAD" collides with the symbolic ref. Both need to be rejected up front. Whether create_branch already refuses them still needs a look. Adding both to the FailuresChangeNothing table, next to "a@{1}" and NUL, checks the message and that nothing changes.